The lab's home routers masquerade but keep each phone's own source port. Real home routers often pick a port of their own, and must when two phones at home share a port. The lab should behave that way, and its header comment should say so.

Today each router in the lab rewrites only the source address to its public one, using nft masquerade, and lets back in only conntrack replies. Plain masquerade keeps the home's source port whenever it can. So a phone registered through a router looks as if it sits at its own port on the router's address. That hides any bug where the program or the exchange assumes the public port equals the phone's local port. It also doesn't model two phones at one home that use the same port. Adding `random` to the masquerade rule makes the router choose the port, as many home routers do.

This header comment has to describe the router the same way the rules do, so I'm rewording it to say the router uses a port of its choosing. The point about the UDP mapping expiring after udpTimeout() seconds, and the public network having no route to the homes, stays unchanged. The test that checks registration through the router already compares against the flow's reply destination port, not the phone's own port, so that should hold. Logging the registered contact and flow would help show which port the router picked. It also still needs checking whether anything else assumes an unchanged port.